Some GPX exports put a recorded track and a planned route in one file. The route part has points with no time at all, and some files are only a route. Today the telemetry and convert commands probably do not handle those points honestly: a missing time can come out as an invented or zero date such as 1899, or the point is lost. Untimed points should stay untimed in every output and keep their geometry, including the track length. Timed points should keep exactly the times the file gives. Subtitle output should say when it leaves points out.

The cases I care about are a GPX whose first segment is a recorded track and whose second is a route without times, and a GPX that is only such a route. An untimed fix is carried with a time of -1. Any code that formats that value as a date will probably print a day near 1899, the zero of the date type. That would explain a date near 1899 in the output, and it is why the test should check that "1899" never shows up in the telemetry summary of a route-only file.

I want one rule everywhere: a point with no time stays a point with no time. In the JSON point dump that means "time": null. In the tabular rows it means an empty time cell, while the latitude stays right (the last route point is 56.55). The summary still counts all six points and measures the route from its geometry alone. Five legs of 0.1 degree of latitude come to a length starting with 5559. The timed fixes must keep their own times with milliseconds, 10:00:00.250 through 10:00:09.250 in UTC. An untimed point must not shift them, and they must not be used to fill in a time for it.

Filling in times was the obvious other option, for example spreading route points after the last recorded fix. The KML reader used to do something like this, timing a line from the file's write times. That is being dropped there too, because those times change every time the file is copied. A made-up time is worse than none, because players, gpsbabel and the summary would all treat it as real.

Every writer has to decide what to do with an untimed point. GPX and KML can hold a point without a time, so both the default convert and --all-points should write all sixteen trkpt elements for the mixed file and all six for the route. The GPX must still pass the schema when xmllint is installed. If gpsbabel is installed, reading the file back to unicsv should give one row per point plus a header and should include the 56.55/37.7 point. It should also show the first recorded fix at 55.5/37.6 with elevation 150. The timestamp is rounded to the second by default and keeps .250 with --all-points, so the usual precision rules still hold. Subtitles are different. A cue needs a start and an end, so an untimed point cannot become one. The SRT gets the ten timed cues, and stderr reports "6 points without a time are not in the subtitles" so the user knows points were left out on purpose and the file is not broken.

Edge cases: a file where no point has a time must not fail or produce empty output in telemetry. Untimed points that come after timed ones must not change the timed range or be sorted into it. Both inputs going through one convert call must each get their own outputs in the same directory. The output for a route-only file has to be valid GPX even though it has no time metadata.

I will write the fixture inline with snprintf so the coordinates and times are exact. I will build the test on the existing CLI helpers (RunKorvant, PointRows, Count, GpxSchemaErrors). The checks that need xmllint or gpsbabel run only when the tool is installed, so the test still works on machines without them.